Resolving a DOS path on a case-sensitive host is slow when a folder holds many files. Every lookup of a name that needs case-insensitive matching reads the whole host folder again. Filling a folder with thousands of files, such as a mail or file area, therefore costs time that grows with the square of the file count. Lookups should stay cheap when the program adds files to a folder one by one. Results must still be correct: names that other programs add or remove, and names this program creates, renames or deletes, must resolve as they do today.

Today `findIgnoringCase` opens the directory, or "." when the directory string is empty, and walks every entry with `readdir`. It compares each entry to the component with `equalsIgnoreCase` and returns the first one that matches. Nothing is kept between calls. When the file services create file N in a folder, resolving its name reads all N−1 earlier entries again. That per-call rescan is the whole cost, so the fix is to remember what a folder contains.

I'll keep a per-process cache keyed by the folder path, using "." for the empty string so both spellings share one entry. Each entry maps `upperAscii` of every name to the real name. A lookup then becomes one `stat` plus a hash lookup instead of a full directory walk. To decide whether an entry is still good, I record the folder's device, inode and `st_mtim`, and compare them with a fresh `stat` on every lookup. A change to any of them means the folder was replaced or its entries changed, so I read it again. Adding or removing a name updates a directory's mtime, which is what lets changes made by other programs show up. I considered only invalidating, dropping the entry whenever the process itself writes. That would bring back a full reread for every new file, which is exactly the pattern I want to avoid.

So the file services need a way to report their own changes. I'll expose `noteNameAdded` and `noteNameRemoved` taking the host path. They split off the folder, and if that folder is cached, add or erase the upper-cased name and store the folder's new mtime. That way the process's own write does not make the entry look stale. Removal only erases the entry if the stored real name is exactly the one removed. If the folder can no longer be stat'ed, the entry is dropped. The create, append, rename and delete paths in the file services still need a look so they call these hooks: a rename means removed for the old name and added for the new one.

Edge cases I'm covering. `emplace` keeps the first name seen for an upper-cased key, which matches the old "first match in readdir order" rule. A cached hit is checked with `pathExists` before it is returned. If the file has vanished without the folder looking changed, I reread the folder and look again, so a stale name is never handed out. If `opendir` fails, the cache entry is erased and the lookup reports nothing, the same as before. If the folder itself cannot be stat'ed, the lookup reports nothing without touching the cache.

`readFolder` clears and refills the map in place, so the pointer I hold stays valid across a reread. The cache is a function-local static. That is probably fine while path resolution runs on one thread, but it is worth confirming.

The test should show that a folder read once still sees later changes. First, look up a missing name so the folder gets cached. Then have another program write it in mixed case and expect the real casing back. Delete it behind our back and expect the name to be passed through unchanged again. Then create a file through the file services and rename it, and check that the new name resolves to its real casing and the old one no longer matches anything.